In the text-to-speech settings screen, moving through the voice and gender chips with the keyboard is broken. Picking a voice or a gender, and any other change on the screen such as the busy state or the sleep timer, rebuilds the whole voice chip row. The keyboard focus is lost and the user has to find their place again. The chips should stay put and keep focus while the pick changes. They should be rebuilt only when the set of available voices really changes.

Right now `voices` is notified on the general `changed` signal. Each entry carries a `selected` flag computed against `m_voice`, so the list is a fresh value every time anything emits `changed`. That includes a voice pick, `useDefaultVoice`, the end of a refresh, and sleep timer ticks. QML then throws away and recreates the delegates, and the focused chip goes with them. `genders` is declared CONSTANT, but it also embeds `selected` from `m_gender`, which makes it inconsistent: the flag is probably never re-read after a gender change. The sleep choices already avoid this by staying constant and leaving the pick to `sleepSelected`. I'll use the same pattern here. I'll drop `selected` from both lists and let QML compare against the existing `voice` and `gender` properties. `genders` then has no instance state, so it becomes static. `voices` gets its own `voicesChanged` signal, emitted from a `setVoices` helper that returns early when the new list equals `m_voices`. That way a refresh that finds the same voices doesn't churn the chips. Both the constructor and `_refresh` go through the helper. The QML chips need a look so they derive their checked state from `voice` and `gender`.

While in `_pickGender`, I'll move the awaited call arguments into named locals. Per the comment I'm adding, GCC 12 destroys temporaries made in an awaited call's arguments twice. A test should check three things. `voicesChanged` fires once for a new list and not for an equal one. Picking a voice emits `changed` but not `voicesChanged`. Neither list contains a `selected` key.